Some old HTML pages wrap their whole body in a table that declares a fixed height, for example `<TABLE border=1 height=477 width=635>`. Browsers treat that height as a minimum and let the table grow to fit the text. Our viewer instead holds the table to the stated height, so the rest of the text is cut off and there is nothing to scroll to. Navigating to an anchor deep in such a page does not reach it either. These pages should show their full text, scroll normally and honour anchors. Plain pages should behave as they do now.

The view is a QTextBrowser. CVeskView::Navigate goes to the top when the location has no anchor; otherwise it calls scrollToAnchor. With a body wrapped in a table of fixed height, the document is laid out at that height, and the text past it probably never reaches the scrollable area. The scroll bar's maximum stays small, and an anchor near the end has nowhere to scroll to. The page's HTML itself is fine. The problem is that QTextBrowser takes a table's height attribute as a fixed height, whereas browsers take it as a minimum.

I want to fix this before the document is built. I will override loadResource: for an HtmlResource that comes back as a QByteArray, I decode it with QStringDecoder::decoderForHtml, falling back to UTF-8, and pass it through a static AdaptPageForView that removes the height attribute from table tags only. Trying to resize the frame after layout would mean fighting the layout engine. A static text function is also easy to test on its own. The regex has to be case-insensitive. It has to accept a bare or quoted value, with or without %, in any position inside the tag, and must not remove the attribute from td cells or from text such as "height=5" inside a paragraph. I still need to check whether any other resource paths hand over strings that skip this function.

The tests should cover both levels. First, a long page of CJK lines inside a table of height 100: the scroll maximum should be well above 1000, navigating to #0001 should leave the view past halfway, and navigating again without the anchor should return to 0. Second, data-driven cases for AdaptPageForView that pin down the bare, quoted-last, kept-cell and kept-text behaviour.